The column-panel pass in the real and complex lane transforms is the same loop written out twice. Each copy sizes the first panel, clamps each later panel to the remaining columns and makes an attention check every 16 columns. Keeping that bookkeeping identical in both copies is fragile, so it should live in one place. Output bits and attention-check behaviour must not change.

In realLanes the loop over the columns takes the panel width from kernels.panelColumns(height). The first panel's width comes from firstPanelColumns(data, panel), and each later panel is clamped to what remains of `columns`. It also checks attention for every c in the panel where c % 16 == 0, and then calls realColumns. complexLanes holds the same loop over `width`, keyed on destination[0]. I intend to move it into a forEachColumnPanel helper that takes the base pointer, the column count and the panel width, and calls a lambda with (c0, count). Each caller is then reduced to its kernel call. The helper probably belongs beside firstPanelColumns.

The helper has to keep the exact order: the first panel may be narrower than the rest, the last panel is clamped, and attention checks come before the kernel call at the same column indices. The first panel's width still depends on the pointer passed in, so each caller keeps passing the pointer it uses today. Tests should cover a column count that is not a multiple of the panel width and one below 16, and compare output against the current results bit for bit. Where possible they should also count how many times attention is checked.